The sustain rules (holding Note Offs while the sustaining controller is down, the voice limit, controller learn, MIDI thru, panic, Program Change handling) live inside the plug-in class together with the host, editor and locking code. The only way to test them is through the full plug-in and its AEffect record, which makes the rules hard to reason about and slow to pin down. I want the rules and the note state they work on to be usable and testable without any host. The plug-in's behaviour, public accessors and threading guarantees should stay exactly as they are.

Today the plug-in class owns all the MIDI state directly: an input queue used only on the audio thread, an output queue and two note tables under the note lock, the active and held counters, an age counter, a blockOutputEnd index that bounds what a block's flush may take, and three atomics for sustain, learn arming and a pending release. Every rule that works on them is a member function mixed in with parameter reads through getParameter, program records and editor refresh marks. A test of "a Note Off under the pedal is held" therefore has to build the whole plug-in and go through the AEffect record.

The cause is that the rules read their inputs from the current program and the plug-in's own flags, and report their effects by marking editor refreshes. Nothing separates "what the rules need" from "where the plug-in keeps it". So I will move the tables, counters, age counter, both queues, the block output bound and the pending release into a class in the engine's midi area that knows no host, editor or lock. Its inputs are a plain settings struct: sustain on, controller, learn armed, the pedal flags, stealing at the voice limit, thru, presets, sustain off on program change, and the voice limit. Its effects come back through that struct, for sustain and a learned controller, and through a small record of what changed, in the order each kind first changed, plus a flag saying a program was selected.

I considered leaving the state in the plug-in and adding test hooks, but that keeps the tests tied to the host record. I also considered letting the core own the sustain and learn flags. I am keeping those as atomics in the plug-in instead, because getParameter reads them from any thread and the program bank is the plug-in's. The core gets their values in the settings, and whatever it changes comes back through one adopting step that writes the flags and turns the reported kinds into refresh marks.

The threading has to survive the move. The input queue stays audio-thread only, so receiving events needs no lock. The pending release must still be settable from any thread, so the core has to keep it atomic. SetReleasePending and IsReleasePending then forward to it. Everything else in the core is touched only under the note lock, as before, and marks are still posted after the lock is released. I will derive kNoteSlots and kQueueSize from the core's constants so the outgoing VstMidiEvent storage and its static_assert stay matched to the queue size.

ApplyProgram shows the shape of every call site. It still reads the previous voice limit before switching curProgram, then builds the settings from the new program so the new program's own choices decide. It hands the limit reduction and the release-on-switch to the core, clears learn arming, and adopts the changes. Until now it set marks.full unconditionally, so the adopting step probably has to mark a full refresh when the program flag is set. ActiveCount, HeldCount, ActiveSlot, HeldSlot and the consistency check must now read through the core; the source file's other members still need a look for leftover uses of the removed fields.

Tests should drive the core directly. They should feed blocks of messages with offsets plus settings, and check the messages sent back, the counters, the sustain state and the reported kinds with their order. That covers held Note Offs, voice limiting and stealing, inverted and disabled pedals, learn, thru, panic, and Program Change with presets and sustain-off. The existing plug-in tests through the AEffect record must keep passing unchanged.